The background-polling benchmark compares the program's idle resident memory against a bare QMainWindow program and checks it against a "no more than N MB above bare" target. The comparison is unfair now. The program is about to stop loading the OpenGL driver stack for its windows, while a bare Qt program loads it by default. The measured gap therefore mixes a driver choice in with the program's real overhead. The benchmark should run with the same window-system choice the program makes, and it should report the bare window both ways. Readers can then see the like-for-like overhead next to the default comparison.

Today the benchmark sets QT_QPA_PLATFORM to xcb and builds its QApplication. Before the long polling run it takes two yardsticks: it starts bench_bare_window and reads its resident memory after kSettleMs, then it starts itself again with --idle. The idle figure minus the bare figure is checked against kIdleAboveBareTargetMb. bareWindowResidentMb takes no arguments, so the child inherits whatever environment the benchmark has. That is the user's environment with nothing in it about OpenGL.

The program's main now calls chooseWindowSystemIntegration() before building QApplication, and the display test main does the same. The benchmark should match that. It should call the function in the same place, right after setting the platform and before QApplication, so the polling run and the --idle child measure the window setup users actually get. The choice probably works through the process environment, since it must act before QApplication exists and the child processes should pick it up. I'll still check windowsystem.h to confirm that. If it does work that way, the cleanest approach is to take QProcessEnvironment::systemEnvironment() once before the call and once after, then pass one or the other to bareWindowResidentMb through setProcessEnvironment. This needs no knowledge of which variables the function touches. It also keeps the "default" snapshot as the user's environment, so if the user already forces an integration themselves, both snapshots say so and the numbers agree.

I could just swap the bare baseline for the like-for-like one. But the target was set against a bare program started the way Qt starts by default, and that remains the honest comparison with what a plain Qt app costs. So the pass/fail check stays computed against the default bare figure. I will add a "bare, no OpenGL" line and a "like for like" delta line underneath so the driver saving is visible separately. The idle child is a re-run of this same binary, so it probably gets the programEnvironment anyway once the parent has called the function. I'll check whether idleProgramResidentMb passes its own environment, and whether the function is harmless when the variable is already set.

Edge cases: if the raster bare run fails to start, it returns -1. That value is only printed, not used in idleMet, so one failed run does not corrupt the verdict, though the delta line will be nonsense. That is acceptable for a benchmark printout. Running the bare program twice adds one more kSettleMs wait before the main run. The header comment should say why there are two bare figures. The bareWindowResidentMb comment should also say which environment does what.

A test for this is mostly manual: on a display, the "bare, no OpenGL" figure should come out lower than the default bare figure, and the like-for-like delta should be the larger of the two deltas. If the user's environment already disables OpenGL, the two bare figures should roughly match.